In the rain import dialog, a value typed into a grid cell is lost if the user does not press Enter first. This applies to a row's designation, comment or file. Clicking "&Enregistrer" or pressing Alt+E keeps the old value, and "E&diter" looks for the old file. Whatever sits in the cell when a command runs should count.

- Save, clicked or by Alt+E, keeps the designation or the comment typed. The designation also renames the scenario that names the rain.
- Edit uses the file typed.
- Closing the window by its X keeps a typed designation, as Enter would.
- Escape only ends the typing and keeps nothing.

Users type a new designation or comment for a rain record, then go straight to the menu. The record and the scenario that refers to it keep their old names. The typed text is probably still sitting in the open cell editor when the command's slot reads the grid or the canvas. Qt writes a delegate's data back on Enter or on focus loss. A click on the menu bar, or an Alt shortcut, likely does neither before the action fires. The Enter case in the grid has a similar ordering problem: the window heard Enter before the cell was written, then wrote it again from an editor already closed. That points the same way. The write-back happens after the command, not before.

I want to fix this once, where the grid and its dialogs meet, and not have each slot in each dialog remember to commit the editor. The rain list and the scenario list and parameters windows have the same kind of menu commands and Alt keys. A shared rule covers them all: any command reached from the dialog first settles the cell being typed. A per-dialog commit call would be easy to forget in the next window.

The command decides what a pending edit becomes:
- Save writes it.
- Edit reads the typed path and must not store it anywhere. It should leave the record's Id and UsId alone, show "fichier introuvable:" followed by the path, and keep the dialog open.
- Closing by X keeps a typed designation, because a designation renames as soon as it is committed. This differs from the scenario parameters window, where X keeps nothing. I need to make sure the close path in this dialog commits and the parameters window's does not.
- Escape must cancel the editor and leave the dialog visible, so the first Escape cannot double as a reject.

The designation is not just a tag on the record. Renaming it has to carry through to the scenario's IdPluie. Whatever commits the edit must go through the same rename path Enter uses, not a raw write into the model. Otherwise the record changes and the scenario is left pointing at a name that no longer exists.

The test is one table over row 2, the record "ev2", with eight cases:
- designation (column 1) and comment (column 2), each saved by a click and by Alt+E;
- designation with the window closed by its X;
- designation with Escape;
- a file (column 3) under E&diter clicked and under Alt+D.

Each case sets the record's Id and UsId and the scenario's IdPluie back to "ev2", so the cases do not leak into each other. Each opens a fresh dialog and waits for it to become active. It clicks the cell and processes events, because the click reaches the form only after the grid has taken it. Then it types and runs the command.

Each case checks:
- whether the dialog is still visible; only Escape and the two edit commands leave it open;
- the record's Id and UsId, and the scenario's IdPluie, after the dialog is destroyed;
- that no message box appears, except for the single "fichier introuvable" box in the edit cases, whose text is checked exactly.

I'm including the test printing header so a failed QString comparison prints readable values.